Shutting down the GTK backend is not clean. Work posted to the UI thread goes through a queue owned by the application object. A pending idle callback points straight at that queue. Worker threads are detached, so after the event loop ends they can still reach the application and its windows. Nothing ties the UI queue to the workers. We want one shared runtime that owns both the UI mailbox and the workers, outlives the application, and stops before `run()` returns. After that, nothing may touch the application, and futures still waiting on the UI thread must break instead of hanging.

Today `GtkApp` owns a `UiQueue`. The queue opens in `run_impl` once the web contexts exist. It closes in three places: when `on_setup` fails, right after `gtk_main` returns, and in the destructor. `post` pushes the function and, when no drain is already scheduled, schedules `drain_cb` through `g_idle_add_full`, passing the raw `this` of the queue with no destroy notify. `close` swaps the pending work out and destroys it, which breaks the promises it carries. The weak spot is lifetime. An idle source scheduled just before the application is destroyed still holds a pointer into a dead object, and nothing removes that source. The queue also has no link to the worker pool. That pool starts detached threads. Its destructor waits for a thread count to reach zero, and the workers may still call back into the app.

I want one owner for everything that can run code against the app: a `Runtime` that holds a mailbox and the workers. The app receives it as a `std::shared_ptr` through its constructor, so it outlives the app. The base `App` then answers `post_to_ui` and `on_ui_thread` from the runtime's mailbox. `GtkApp` no longer overrides `post_to_ui_impl`, and `UiQueue` goes away along with its member. In `request_exit_impl` I call `post_to_ui` directly.

The GTK side only has to supply a waker. In `run_impl` I give the mailbox a waker that captures a `weak_ptr` to it, taken from `shared_mailbox()`. When the waker fires and the mailbox is still alive, it schedules an idle source. That source carries its own heap-allocated `shared_ptr<Mailbox>` and frees it in the destroy notify. A drain queued just before shutdown therefore finds the mailbox alive rather than dangling. The weak capture keeps the mailbox from holding a reference to itself through its own waker. I could have kept a raw pointer and removed the source by id on close, but tracking source ids across threads is fiddlier than letting GLib own a reference.

Stopping moves out of the backend. The documented contract on `run()` becomes "the runtime stops before it returns", so the base class probably handles that after `run_impl`; I need to confirm the base does it. I drop the explicit close calls after `gtk_main` and on setup failure. In the destructor I still call `runtime().stop()` so that a backend which never ran also stops, and that call has to be harmless when repeated. The worker pool's `stop` already returns early when it is stopping and has no threads, which fits. In `run_on_ui`, a refused post now resets the packaged task at once, so the promise breaks immediately instead of when the local goes out of scope. The worker pool joins its threads instead of detaching them, so the runtime can guarantee that nothing still runs against the app.

Other things have to follow. `make_gtk_app` now takes the runtime, so its callers must build one and pass it in. I should check that nothing else still calls `set_ui_thread` or relies on the old `post_to_ui_impl` hook, and that the mailbox records its UI thread before `on_ui_thread` is asked. While I'm in this file I'll also apply some line-wrapping cleanups, which change no behaviour.

Tests should pin down the following. After the runtime stops, `post_to_ui` returns false and `run_on_ui` from another thread gives a future that throws `std::future_error` straight away. A drain woken just before the app is destroyed runs without touching freed memory. Destroying an app whose loop never ran stops the runtime, and a second stop does no harm. By the time `run()` returns, worker threads have been joined and queued tasks have been dropped.